Several parts of the program each carry their own private copy of the check "does this path name an existing regular file", and the Shift-JIS display-path helper is also copied in more than one place. The copies have already drifted: some reject an empty path up front and some do not. I want one shared file check and one shared display-path conversion that every caller uses, so the rule cannot drift again. The main window's search should also go through the session instead of collecting the folder, extension and result list itself.

Right now the main window has an anonymous-namespace FileExists that checks for an empty path, calls stat, and tests S_ISREG. ShowDocument, OpenDocument, OpenOrCreateDocument and GoTop use it. The page operations code and the wiki session each define their own FileExists without the empty-path guard. The startup code has an IsRegularFile that matches the main window's version under a different name. The page operations code also has a Shown helper, and the session has a DisplayPath helper, and both do the same Utf8ToShiftJis-with-fallback. None of this is wrong today, but four copies of one rule will keep drifting apart.

I am putting one regular-file check and one DisplayPath in the file I/O module, which needs jconvert for the conversion. Every copy goes away and its callers switch over. I'm keeping the empty-path guard in the shared version. stat on an empty string already fails, so behaviour is probably unchanged for the callers that lacked the guard, but the explicit test makes the intent clear and avoids a system call. I'm giving the shared check a new name rather than FileExists, because "exists" reads as "any entry", while every caller really wants a plain regular file and treats a directory as absent. In this file the change is mechanical: each FileExists call becomes the shared check, and the anonymous namespace keeps only kContentLimit.

Search is the other part of this change. TfrmMain::Search currently calls RunSearch and passes session_->DocumentFolder(), session_->PageList().extension and session_->SearchResults(). So the window knows which folder, extension and result list a search uses. The session already has a Search method that takes the display query, the options and a progress callback, so the window should call that. I'm moving the callback over unchanged. It keeps the 20 ms elapsed test, the done == total final update, SetProgress, the optional SearchProgressHook, processEvents, restarting the timer, and returning !searching.Cancelled(). The completed flag still feeds searchFinished. I should confirm that the session's Search fills the same result list the side panel reads.

For tests, the shared check should return false for an empty string, a missing path and a directory, and true for a regular file. DisplayPath should return the input unchanged when conversion yields nothing. The page operations tests for the "not found" messages and the FileExists refusal should still pass with the shared helpers. On the window side, a search should still report progress through the hook, stop when cancelled, and emit searchFinished with the right completion flag. GoTop and OpenOrCreateDocument should still treat a directory at the target path as a missing page.